On POSIX desktops, opening a book through trevanto's desktop entry goes wrong in two ways. The full paths the desktop hands over go through the usual argument rules, which judge a book by the first argument and can take a later one for the owner. The terminal window also closes the moment the run ends, before anyone can read the result. A desktop start should convert every file it is given as a book, beside the file itself, and keep the window open until the user presses Enter.

Today planRun reads the arguments after the options the command-line way. The first argument decides whether this is a book, a pattern or a key word, and a further argument that names no book becomes the owner unless one was said. That is right for a typed command but wrong for a desktop entry, which passes nothing but book paths. So I want an explicit option that the entry passes and users can name, "--desktop", documented in kUsage. readOptions sets a plan flag for it. When the flag is set and arguments remain, each argument becomes a book whose kind comes from kindNamedBy(baseNameOf(argument)), so folder names play no part. If no arguments remain, the plan is still interactive, as now.

I would rather do this than guess a desktop start on POSIX, because startedByTheDesktop cannot tell one there. Elsewhere, the caller follows a link whose own name gives no kind, so temporary links made by a mail reader's helper still work. The run waits for Enter at the end, and the owner-looks-like-a-file warning is skipped. Tests should pin down that under --desktop a second path that names no book stays a book and is not taken as the owner, and that no arguments still gives an interactive plan.